The C++ sources use an inconsistent layout. Some short function bodies sit on the same line as the signature, and some loop or conditional bodies sit on the same line as their `while`, `for` or `if`. The same pattern shows up in the RTP session code, the transmitter, the test helpers, the fuzzer and the demux benchmark. These files should follow one uniform formatting style, so that diffs stay small and reviewers stop arguing about layout. The change must not alter behaviour in any way.

In the session file, several members are written as one-liners: `~Session` calling `Destroy()`, `SetDefaultMark` returning `active_ ? 0 : ERR_NOT_CREATED`, and `BeginDataAccess` locking `sources_`. Inside `BuildReport`, the padding loops `while (v.size() % 4) v.push_back(0);` each sit on a single line. The transmitter, the test helpers and the benchmark use the same compact style. Other places already break bodies onto their own lines, so the code base is inconsistent.

My goal is a formatter-driven style. Function bodies always go on their own lines, and loop bodies go on the next line. Guard clauses like `if (!active_) return ERR_NOT_CREATED;` stay on one line, as they already appear elsewhere. The alternative is to reflow files by hand, but that drifts again. Running the project formatter over every C++ file keeps the result reproducible, and it also reflows long initializer lists and wrapped parameter lists the same way everywhere.

This is purely whitespace. The one thing to watch is that a one-line loop body becomes an indented body with no braces. That is semantically the same as long as nothing else lands under it. The padding loops in `BuildReport` must still pad only until the size is a multiple of 4 before `setLength` runs, for both the SDES chunk and the BYE reason. No test needs to change. The existing suites and the fuzzer should pass unchanged, and I would confirm the build plus a formatter check in CI so the style stays enforced.